Saving unposted transactions always rewrites the file with mode 0644. A user who made the file private, for example readable only by themselves, loses that restriction on the next save. Existing files should keep their permissions, and new ones should get the usual default.

Today SaveUnpostedTransactions writes through kv::ReplaceFile(path, text, 0644). That call replaces the file whole, so a failed save leaves the previous file intact. But it also stamps 0644 on the result every time, whatever mode the file had before. The file holds payees and amounts, so dropping a user's chmod is a real leak of intent. I want to pass the existing file's mode when it exists and fall back to 0644 otherwise. A helper such as kv::FileModeOr(path, 0644) does that without touching ReplaceFile's contract. I will probably still check whether ReplaceFile applies the mode subject to the umask. The header comment should promise "as far as the umask allows" only if that holds.

The header doc and the comment at the write site both need to say that existing files keep their mode. The mode is read inside the RunStep lambda, so a Retry reads it again.

Tests should cover three cases:
- A 0600 file stays 0600 after a save with rows.
- An existing file emptied because every row is hidden keeps its mode too.
- A missing file is created as 0644 under a permissive umask.